The view sources don't follow the project's formatting rules. Some lines run past the column limit, notably the double-click connection in the list views, and the include blocks aren't sorted. Bring the affected files into line with the formatter so that formatting checks pass and future diffs stay clean.

In the ResultListView constructor, the connect call that routes QAbstractItemView::doubleClicked to a lambda calling ShowInExplorer(index.row()) is written on one long line. It probably goes past the column limit the formatter enforces. ErrorListView has the same line, and its includes are also out of alphabetical order: "document/CVaremoDoc.h" and "util/ColumnWidener.h" sit in the wrong places. This is purely a style drift. The behaviour should stay exactly as it is.

I'll wrap the connect after the receiver argument and put the lambda on a continuation line, aligned with the opening parenthesis. That's the form the formatter would produce. The neighbouring long lines, such as the ColumnWidener lambda and m_showError, I leave as they are, since they presumably already fit. I'll also re-sort the ErrorListView includes. Other files may need the same pass; that still needs a look. No test is needed beyond confirming that the build and the format check pass unchanged.